The typed-access benchmarks carry their own copies of engine and SDK numbers: the int32 type code as 1, FG_WIDTH as 100, and FG_CXP_TRIGGER_PACKET_MODE as 200369. The tests that exercise the same exports keep copies of these numbers too. If the generated parameter ids or the engine's type codes ever move, these copies drift silently, and the benchmarks end up measuring the wrong thing. I want the benchmarks to take these values from the project's own definitions, the same ones the tests use, so that there is one source of truth for them.

Today the benchmark file declares three file-local constants in its anonymous namespace. kTypeInt32 is 1, kFgWidth is 100 and kFgCxpTriggerPacketMode is 200369. They feed every typed call: getParameterWithType in typedGetShadow, typedGetShared and typedGetOwn, setParameterWithType in typedSetApplet, and the direct runtime.set call in typedSetFloor. Nothing ties these literals to the engine's type codes or to the generated SDK id table. A renumbering elsewhere would still compile here and would quietly exercise a different parameter or type. The file also pulls in applet, Session and sharedSession from korv::bench through separate using-declarations.

The fix is to include the headers that already own these values, applet/TypedAccess.h and generated/common/SdkParameterIds.h, and to delete the local copies. For the ids I refer to them as sdk::FG_WIDTH and sdk::FG_CXP_TRIGGER_PACKET_MODE through a namespace alias, not through a blanket using-directive. In a benchmark file it helps to see at the call site that the id comes from the SDK table. The other test files I am touching can import korv::sdk wholesale because their use is denser.

For the type I use korv::engine::kTypeInt32Alt, not engine::kTypeInt32. The test-support helpers in AppletInstance (setInt, getInt) pass engine::kTypeInt32, so the plain name seems the obvious pick. But the local constant here is specifically code 1, and I mean to keep the exact code the benchmarks have always sent. I still need to check in TypedAccess.h that kTypeInt32Alt really is 1. If it is not, these benchmarks would change what they measure instead of only being renamed. The floor benchmark passes the type straight to the runtime library, so it must get the same code as the applet path for the two to stay comparable.

I also fold the three bench using-declarations into using namespace korv::bench. That is shorter, but it brings every bench name into the anonymous namespace. I need to check that nothing in korv::bench clashes with the local names, such as kPacketModeRegister or the runtime helper struct. The register string itself stays local because it names a simulator register, not an SDK parameter. The same replacement happens in the concurrency and bad-input tests, and in the bad-input test the error codes also move to their generated definitions. The AppletInstance helpers in test support now rely on the engine type names as well.

Nothing should behave differently. The benchmark names and the values toggled by value ^= 1 stay as they are. What a test should pin down is that the named constants equal the numbers the code used before: the int32 type is 1, FG_WIDTH is 100 and FG_CXP_TRIGGER_PACKET_MODE is 200369. Compile-time checks near the includes would catch drift cheaply. Beyond that, the benchmarks should still build and their typed calls should still return 0 against the simulated board.